The play script runner can't drive the drop-down list a control pops up. Today "click list …" and any "key list …" stop with a "not yet" fault, so scripts can't pick a row from a popup list or grid, or send keys to it. I want "click list N" to click the Nth shown row (0 is the first) of the open list or grid. I want "key list <name>" to send that named key while the list is open. Both should fail with a clear error when no list is open or the row isn't shown. Without this, any form that uses a popup list can't be scripted end to end.

Right now PlayForm::Key bails out through NotYet for any name that starts with "list ". PlayForm::Click puts "list" in the same not-yet group as "calendar", "calc" and "press-calc". So a script can't reach a popup list at all. Calendar and calc clicks are out of scope. I'm only taking "list" out of that group, and only the two-word form "click list <row>". Other shapes of a list target fall through to later handling, which I still need to check.

To find the open list, I go through the control that owns the popup. That's Process().gActiveControl, or the current play control's OrvoMask if nothing is active. From there I get its Members().CalendForm, and the popup only counts if the form is Shown(). The popup holds either lst (a ListBox) or grdLst (a DataGrid), and I take whichever is Visible(). If none of that holds, I raise kInvalidProcedureCall with "orvoplay: no list is open". That message is what a script author will see, so it needs to say what's wrong.

Clicking a row means turning a row number into a y coordinate. Only the widget knows its row height. DataGrid has RowAt(y), and the list boxes expose RowAt only on their headless and Qt versions. I could compute row × row height myself, but that would duplicate layout logic and break on the Qt host. So I scan instead: start at y = 7 and step 15 twips (one pixel) down to Height(). The first y where the widget's row-at function returns the wanted row is the spot to click. A small template covers both widget kinds. For list boxes I need a ListRowAt helper on the play-host side that dispatches on HeadlessListBox or QtListBox and returns -1 otherwise. The click itself goes through host->Click(w, 30, y), so it takes the same path a user's mouse would.

There are edge cases in parsing the row. strtol must use the whole argument, so an empty string or trailing junk returns false and the script runner treats it as an unknown target. Big values are clamped to [-1, 40000] before the int32 cast, and ClickListRow then rejects anything below 0 or above 32767 as "no such row" before narrowing to int16. A row that exists in the data but is scrolled out of view isn't found by the scan. That raises "the open list shows no row N", which is honest because the script refers to shown rows.

For "key list <name>", the popup's list already has the keyboard focus, since the popup is the active window. So I strip the "list " prefix, check NamedKey, and require that a list is open. Then I send the key through host->Key like any other key. Faking a per-widget key route would hide real focus bugs. An unknown key name still returns false.

Tests should pin down several things. Clicking row 0 and a later row selects them in both ListBox and DataGrid popups on the headless host. Clicking with no popup open raises "no list is open". A row past the visible ones raises the "shows no row" error. A negative row raises "no such row". Non-numeric arguments make Click return false. "key list Down" moves the selection when the list is open and errors when it is not.